The geometry and projection tests spell out one field or one point per assertion. The result is long runs of near-identical EXPECT lines, which make the tests harder to read than what they check. The tests should be tightened so that each group of related expectations reads as one statement: the derived full-screen geometry, the preview size, and the two corners that count as on screen. Coverage must stay the same, since every value checked today must still be checked. The preview case needs a short note saying that its surface size is measured in units of 15 per pixel.

Right now, Geometry.DerivedFromSurfaceSize checks the 1024×768 result with six separate EXPECT_EQs: ScreenWidth, ScreenHeight, CenterX, CenterY, ScaleX and ScaleY. It then uses two more to check that the 2280×1680 preview at 15 units per pixel gives 152×112. Projection.InclusiveEdgesTiesToEvenAndFocalLength has two EXPECT_TRUE lines for OnScreen at the opposite corners (1024, 768) and (0, 0). The checks are right; they are just spread thin. The neighbouring test files are being condensed the same way, with tuple-driven loops and merged tests, so this file should match them.

For the geometry block, I'll compare a std::tuple of the six fields against a std::tuple of the expected values. With class template argument deduction, each field keeps its own type. The int fields compare against int literals, and ScaleX/ScaleY compare as floats against 512.0f and 384.0f. That is still exact equality, as before, which is fine because these are exactly representable halves. The preview pair becomes one std::pair comparison. I'm leaving AspectRatio on its own EXPECT_FLOAT_EQ, because folding it into the tuple would turn a tolerant float check into an exact one. The ties-to-even CenterX checks and the zero or negative measure cases stay as they are, because each one documents a distinct rule.

The cost of this approach is diagnostics. On failure, gtest prints both tuples in full, which is still enough to spot the wrong field. For the OnScreen corners, merging the two calls with && loses which corner failed. I accept that because the off-screen loop right below already streams coordinates, and the two corners are really one claim: the edges are inclusive. An alternative would be a loop like the off-screen one, but for two points that is heavier than the && form.

I need to make sure <tuple> and <utility> are reachable. The file already uses std::pair in the off-screen loop, but <tuple> probably needs an explicit include if it isn't pulled in transitively. That still needs a look. No production code changes. The tests must still pin down every value checked before: the 1024/768/512/384 geometry with 512.0f/384.0f scales, the 152×112 preview, and both corners being on screen.